The MSXML-style DOM wrapper differs from what callers expect in three ways. Parse errors can report line or position 0, for example on an empty document or an unknown error, although positions should count from 1. An invalid XPath expression makes libxml2 print to stderr even though the failure already reaches the caller as an exception. The serialized XML from Xml() ends with a trailing newline that callers comparing strings do not want.

DoErro turns a libxml2 xmlError into a ParseError. For a null error it sets errorCode and reason but leaves line and linepos at their defaults, which are probably zero. For a real error it copies erro->line and erro->int2 as they are. libxml2 can report 0 for these, for instance on empty input, so callers that treat positions as counting from 1 get 0. I clamp both fields to at least 1 when the reported value is 0 or negative, and I set both to 1 in the null case too. Values above zero stay as reported.

In SelecionarNo, a bad expression already ends in an EOleException. libxml2 still sends its structured error to the default handler, which is why it ends up on stderr. I set ctx->error on the new xmlXPathContext to a lambda that does nothing. This keeps the change scoped to this context only, unlike touching the global error handler, which could hide parse errors elsewhere. I should check whether other places that create an XPath context need the same.

Xml() returns SalvarXml's output unchanged, and libxml2's serializer adds a final newline. I trim trailing '\n' and '\r' characters in Xml() and leave SalvarXml alone, because it may have other callers that expect the newline. This only touches line endings at the very end; whitespace inside the document is unchanged.

Tests should check that loading an empty string gives a parse error with line and linepos of at least 1. They should check that an invalid XPath throws without writing to stderr. They should check that Xml() does not end in CR or LF, both with and without the declaration.